When a main item cannot be costed, the only explanation today is an English message, whatever language the report is printed in. A zero or negative standard batch is quietly treated as 1, and a negative price is described as a missing one. Users want the main items that could not be costed listed in the report and its exports, each with a reason in the report's language: Simplified Chinese, Traditional Chinese or English. The reasons must be precise (missing item, missing component, a bill containing itself, missing or negative price, bad batch), so the data can be fixed.

This table holds the report's fixed texts, one entry per ReportText value in enum order, each in Simplified Chinese, Traditional Chinese and English. Its size is hard-coded as 41. The cost roll-up builds its error strings in English by hand, for example "the item X is not in the item master". Those strings cannot be translated, so the new failure table in the HTML and CSV output would show English reasons in a Chinese report. The fix is to add the reasons to the enum and give each one an entry here, with %1 for the item and %2 for the detail: the parent, the bill path, the bad value. I also need a heading for the failed items and a Reason column header.

Adding eleven entries means changing the hard-coded 41, and the next person to extend the enum will hit the same mismatch. So I size the array from the enum instead, as the last value BatchNotANumber plus one. With std::array, a missing initializer leaves the trailing entries zeroed, so their pointers are null. A static_assert that the last entry's eng is not null then catches a forgotten text at compile time. It does not catch entries placed out of order; only the "in the order of ReportText" comment and a test guard that. The Chinese text for a missing component puts %2 before %1, which QString::arg handles by number. The roll-up should substitute both arguments in one pass, so an item code that looks like "%2" is not expanded.

Tests should check that every ReportText value, in each language, returns a non-empty text. They should check that each reason's placeholders come out right in all three languages, and that negative prices, zero batches and NaN batches now produce their own messages instead of the old fallbacks.